When an error escapes an event handler, the report sometimes names the wrong window. A form embedded as a child window gets credited to whatever top-level window holds it. Worse, if the database connection is so broken that rolling back or closing it fails, the error reporter throws again instead of reporting. Text boxes across the application should get their shared key handling everywhere. Errors should always be reported cleanly, naming the form the user was actually working in.

procedureName builds the owner from widget->window(), which walks up to the top-level widget. Our forms are named with a "frm" prefix, but a form hosted inside another window is not top-level. So the report names the host instead. I'll walk parentWidget() upward and stop at the first ancestor whose objectName starts with "frm", falling back to the top of the chain. The existing suffix logic still applies: the widget's own name is appended when it differs from that window. A widget that is itself a form ends at itself, and a widget with no "frm" ancestor ends at the outermost parent.

ReportEscapedError rolls back every open transaction and closes the connection before it shows anything. If the connection is dead, RollbackTransaction or CloseConnection can throw DbError from inside the error path itself, and then nothing is reported. I'll catch DbError around that cleanup only. In that case I'll reset the shared connection so the next use starts fresh. The hourglass reset and the report then proceed either way. I'm not widening the catch to every exception, because only database failures are expected there.

In the application constructor I'll install the text-box guard from the UI layer, so every text box gets the same key handling without per-form wiring. Alongside this, the Enter-to-pick lookup in the UI module runs its query through Procedure::Run, so a failure there is reported under a procedure name rather than escaping. A test should cover three things: a widget inside a nested "frm" child reports that child's name; the reporter survives a rollback that throws; and the connection is reset afterwards.